The loop header in the alarm-loading test that feeds out-of-range hour and minute values is wrapped awkwardly and does not match the project's usual line layout. It should be reflowed to the standard style so formatting stays consistent, with the test's behaviour and values unchanged.

The test loops over a braced list of five std::string values: "264", a twenty-digit run of nines, "-1", a string with control and escape bytes, and a 65536-character run of '9'. Each one is written as both Hour and Minute for Alarm1 and Alarm2 through WriteAlarms, and then LoadAlarms is expected to succeed. Today the list starts right after the colon, and its continuation lines are aligned far to the right under the opening brace. That is probably not how the project's formatter lays out a range-for whose initializer does not fit on one line. I will break after the colon and wrap the elements on indented lines, the same kind of readability tidy-up being made alongside it elsewhere.

I considered hoisting the values into a named array before the loop, but that changes more than the layout calls for. So I am only reflowing. The escape-laden literal and the std::string(65536, '9') constructor must stay exactly as they are, and so must the order of the values and the loop body. No assertion changes. The test should still compile and check the same five cases.